A responder that has to turn a connection away, for example because its limit is reached, cannot send a sealed refusal right after its handshake reply. Seal throws until the link is fully open, and that needs a message from the initiator. The responder should be able to seal its refusal immediately, so the initiator learns why it was refused.

Today Seal throws a logic_error unless state_ is State::open, apart from returning error_ once the link has failed. A responder that has queued its handshake reply sits in State::awaiting_first_message until the initiator's first message confirms the link. During that time it cannot seal anything, including a refusal it wants to send at once. I can widen the allowed states to open or awaiting_first_message. That should be fine because only the initiator that made the handshake can read what is sealed then.

I'll add a public CanSeal predicate so callers can check first, use it inside Seal, and reword the thrown message and the header comment. Loosening only Seal's check would make that rule implicit, so the predicate is the better route. Tests should pin two things. First, a fresh responder gives CanSeal false and Seal still throws. Second, after the handshake arrives, CanSeal is true while Open is false, and the sealed refusal decrypts on the initiator, which then reports Open.